The fake environment answers TCP reachability probes, but tests cannot see which host:port pairs were probed, in what order, or with what timeout. Now that the helper's DNS proxy handling probes the proxy, tests need to assert exactly those probes and their time limits.

Today FakeEnv::tcp_probe ignores its timeout argument and only looks up "host:port" in tcp_listeners, returning whether that entry exists and is true. Nothing is recorded, so a test can set up which listeners accept but cannot check that the code under test probed the right address, probed in the right order, or passed a sensible limit. The DNS proxy work, with its apply, restore and verify calls and the stale-state recovery at helper startup, probably relies on these probes, so the missing record is now a real gap.

I will name the timeout parameter and append one readable line per call, "host:port within N ms", to a public tcp_probes vector declared next to tcp_listeners. I hold mu_ while appending because probes may come from monitor threads. The return value does not change. Tests should pin down the exact strings and their order, including probes of addresses that have no listener entry.